The database engine singleton is used only from the main thread. Its login, its set of open databases, its remembered password verdicts and its count of checks run are plain members with no guarding. We now want a worker thread to open the filing database on its own, and that is unsafe with the engine as it is. It also cannot be done without calling the engine's process-wide login setter, which would overwrite the main thread's login. Opens from another thread need to work without corrupting the engine's state and without disturbing the main thread's login.

Today Engine keeps three loose QStrings for the account store, user and password. It also keeps a QSet of open databases, a QHash of verdicts keyed on password and stored hash, and a counter of slow hashes run. None of these is protected. openDatabase reads the members through checkAccount, and the inline openCount, passwordChecksRun, registerOpen and unregisterOpen touch the set and counter directly. A second thread opening a database would race the main thread on the set, the hash and the counter. To choose a login, it would have to call setLogin, which changes the login for everyone.

I'll group the login into a small value struct with defaulted equality, so it can be copied out and passed around as one piece. openDatabase gains an overload that takes an explicit login. The existing signature snapshots login() and forwards to it. checkAccount takes the login as a parameter instead of reading members. A QMutex, mutable so the const getters can lock, guards every member. That means the inline accessors move out of the header into locked definitions, and openCount(path) locks around its scan. In checkPassword I hold the lock only for the cache lookup plus the counter increment, and again for the insert. Holding it across verifyPassword would serialise every open behind a deliberately slow hash and stall the main thread. The cost is that two threads checking the same key at once may both hash. They reach the same verdict, so the double insert is harmless, but passwordChecksRun can then count two where one would have done.

The filing code needs a way to capture the current login (server or engine account, file and passwords) on the main thread and open from it elsewhere. OpenFilingDatabase can build that snapshot, set the engine login only in the file case, and open through the snapshot. Database's calls to registerOpen and unregisterOpen should still work through the friend declaration, but that needs a check. closeWorkspace, whose body I haven't reread yet, must also take the lock when it clears the verdicts.

Tests should pin down a few things. An open with an explicit login uses that login and leaves login() unchanged. The plain openDatabase still follows setLogin. A remembered verdict still runs no slow hash. Concurrent opens from two threads keep openCount consistent, return to zero once all are closed, and produce no data race under a thread sanitizer.